The spinner in the register editor turns on every call of the idle routine. That routine runs about every 10 ms during reply waits, so on a slow serial link the terminal gets a character and a cursor move about a hundred times a second. The same happens once per poll cycle when the link answers quickly. That wastes terminal bandwidth for nothing visible. The spinner should move at most ten times a second, however often it is asked to turn.

Right now EditorIdle calls ShowSpinner on every invocation. PollCycle also calls ShowSpinner directly when the idle routine didn't run that cycle. Neither call looks at how long it has been since the spinner last moved. I want a single place that decides whether it is time to turn: a SpinnerTurn function that both callers use. It needs a SPINNER_STEP_MS constant of 100 and a spinnerShownMs field in EditorState, where 0 means the spinner hasn't been shown yet. I'd rather throttle by time than count calls or cycles. Call frequency depends on the link: the idle routine fires every 10 ms during waits, while cycle rate depends on how quickly the peer answers. Only elapsed time gives a steady visual rate.

The clock is steady_clock in milliseconds, so jumps in wall time can't freeze the spinner. SpinnerTurn takes an optional nowMs so a test can supply times directly. A negative value means "read the clock". Because 0 is the "never shown" value, a genuine reading of 0 is stored as 1. That way the first turn always shows and the following ones are rate-limited. A test should pin down three things. The first call shows the spinner. A call less than 100 ms later draws nothing. A call at or after 100 ms advances it. The poll benchmark should also report bytes per second and add a Sy/Max run at 9600 baud, where the idle routine runs through every reply wait. Its byte limits probably need revisiting.